The order list query injects an extra column, Customers.SupplierID as CustomerKey, into the shared order row select by patching the SQL text. It should use the shared select as it is, so the list and other readers stay consistent and cannot break when that SQL text changes.

Right now orderSelect() takes TdmOrders::orderRowSelect(), searches for " from SupplierOrders", and splices in ", Customers.SupplierID as CustomerKey" before it. OrderListStatements builds every list query on top of that. This is fragile. If the text to find ever changes, indexOf returns -1, and QString::insert then ignores the negative position and leaves the string unchanged, so the column silently goes missing. It also makes the list's select differ from the shared row select. That column exists only to signal whether a supplier row was found.

I'm dropping the helper and building the list statements from TdmOrders::orderRowSelect() directly. I'd rather not keep a safer version of the string surgery, because the extra column shouldn't live in this query at all. I still need to check whether anything reads CustomerKey, probably in readOrderRow or in OrderColumns. Any such reader must stop expecting the column, or the lookup will fail. A test should confirm that the list statements start with the shared select unchanged and still load orders correctly under each hide filter, such as ShowCompletedOrders.